The status bar's first panel shows a generic application icon for every connection that is not over the network. When the link runs over infrared, Bluetooth, the Nokia USB cable or a serial cable, the panel gives no hint of which one it is. Users want that panel to picture the actual medium, so they can tell at a glance how the phone is attached. Separately, the "Connecting to …" and "Max packet size …" log lines are always in English and should follow the interface language like the rest of the UI.

StatusMediumIcon returns IDI_CONNECT for OBEXMedium_TCP and IDI_VANTREL for everything else. The resource header already holds the status icons, so I am adding four medium icons next to them: infrared, Bluetooth, USB and serial, numbered 23 to 26. The function then picks among them. TCP still gets IDI_CONNECT. OBEXMedium_IRDA maps to infrared and OBEXMedium_DKU2 maps to USB. Bluetooth and serial each cover several medium values, one per stack or cable maker, so I use the IsBluetoothMedium and IsSerialMedium predicates instead of listing the enum values here. That keeps the icon choice in step with however those families are defined elsewhere. Any medium that matches none of these still falls back to IDI_VANTREL, so an unknown value never ends up with no icon. I still need to check that the .rc file binds the new IDs to actual icon images and that nothing else in the resources already uses 23 to 26.

In BeginConnect, the two format strings passed to WithName are plain literals, so they never get translated. I am wrapping them in TrLater so the translation catalogue can pick them up. WithName still substitutes the device name at "%s" and the packet size at "%d", so any translation must keep those placeholders exactly. It is worth checking that the existing catalogues handle this.

A test should feed one medium from each family into StatusMediumIcon and check the icon it returns. It should also check that an unlisted medium gives IDI_VANTREL.